The type that the effect commands and tests use to show the effect dialog has a plural name and a "runPreviews" call, which suggests it manages several dialogs. It runs one modal dialog per request. Rename it so the code describes what it actually does.

Today the test helper runDialog includes PreviewDialogs.h and calls previewDialogs().runPreviews(nullptr, request). It polls for the modal PreviewDialog, lets `act` work it, and uses a 15000 ms watchdog. The dialog header's comment also says commands run the dialog "through PreviewDialogs". The plural name and "runPreviews" misdescribe a runner that opens one dialog for one request and returns a PreviewResult. I am renaming it to PreviewDialogRunner, with the accessor previewDialogRunner() and the method run(). I am not adding an alias for the old name, because keeping both would leave the confusing name in use.

The header and its include lines, the comment in the dialog header, the comment above runDialog, and this call site all have to change. Every other caller, probably the effect commands and the benchmark, needs the same treatment, and I still need to search for them. Behaviour should stay identical. The existing tests should still see the dialog come up before the watchdog fires and get the same results, with no new test logic needed.